Keyboard users should be able to get around the built-in group chooser in the notification settings with Tab alone. Tab should move from the group list to the two buttons in reading order and wrap back to the start. Shift+Tab should go the same way in reverse. The other windows are getting the same check, and this dialog should be held to it too. Otherwise a stray focus order could return without anyone noticing.

When the host supplies no ChooseGroups callback, ChooseGroups falls back to a built-in chooser dialog. That dialog runs modally from inside the call, so the test has no window to inspect once the call returns. The report viewer's preview test can swap in a RunPreview hook. I don't want to add a hook to the settings dialog only for a test. Instead, a QTimer polls QApplication::activeModalWidget every 20 ms. It skips the settings dialog itself and acts on the first other QDialog it finds. At that point it stops, runs the shared tab-order check on the chooser and rejects it, which ends the modal loop. The timer stops before the reject so the callback can't fire again during teardown.

For the list to be a real control, I write two .lst files into the Groups folder first, both with Cyrillic names ("Охрана.lst" and "Дежурные.lst"), so Cyrillic file names get exercised too. I clear Host().ChooseGroups so the built-in path is taken, and show the settings dialog so the chooser has a parent that is visible. The result goes into a std::optional. If the chooser never appears, the test fails on has_value rather than reading an empty result.

The test should assert that the check ran while the chooser was active. It should also assert exactly three stops in the expected order: the list and two buttons. Without that count, a focus chain that skips the buttons entirely could pass. The forward order must equal expected and the backward order must equal expectedBack. The file needs the QTimer and <optional> includes, plus the tab-order helper header.